The inspector window owns the chunk view it shows only through a bare pointer: it deletes the view by hand when cleared and takes it from the view factory along with a separate out-parameter for the "declined" text. Ownership of the view should be explicit and automatic, so that clearing, replacing and closing can never leak it or delete it twice.

Today `InspectorWindow` keeps `view_` as a raw `InspectorView*`. `ClearView` calls `delete view_` and nulls it. `ShowChunk` gets the view from `MakeViewForChunk`, which also fills a `QString declined` passed by reference. I want `view_` to be a `std::unique_ptr<InspectorView>`, and `MakeViewForChunk` to return the view and the declined text together, so `ShowChunk` moves the view in and reads the declined text from the result. `ClearView` becomes a `reset()`. Places that need a plain pointer take `view_.get()`: `insertWidget`, the focus pick, `isVisibleTo`, and the `View()` accessor. Because a `unique_ptr` member needs the complete type wherever it is destroyed, the forward declaration of `InspectorView` gives way to including its header.

The view also sits in the window's layout as a Qt child. When the window is destroyed, its members are probably torn down before the `QWidget` base deletes its children, so the view should leave its parent's child list before Qt could delete it a second time. I still need to confirm that ordering. Other callers of `MakeViewForChunk` must move to the new return form. A test should show and clear chunks repeatedly, close the window while a view is shown, and check that the declined text still shows.